Instance counting (and the other learners) takes a node-to-column matching and trusts it. An entry naming a column outside the data set, a deleted or unknown node, or a slice the network lacks gets used anyway. Such matchings should be refused with an error before any cell is read.

Today ZUN_instanceCounts::Calculate calls Rebuild(network) and goes straight on to map counts to columns through the matching. Nothing checks that each entry's column exists in the dataset, that its node is a live node of the network, or that its slice is valid for that node. A bad entry can therefore send a read outside the data or the network. EM had a partial guard in ClassifyColumns that skipped columns outside the data set. It only covered columns, and it only worked there.

I want one shared check, CheckDataMatching, used by every learner, so the rules and messages stay the same everywhere. In Calculate I run it first, before Rebuild, and return its status unchanged. The message goes unused here because this path does no logging. The validator, the CPT estimate, EM and the Java glue each call the same check. Tests should cover a column of -1 or past the end, deleted and unknown nodes, out-of-range slices, a slice on a non-plate node, and the last valid slice.